At show start, the start and initial copies of every object slot's record and modifier list are taken, even though only object slides ever read them, and a show usually slides only a few objects. That is a lot of memory and copying for nothing. Show start should copy only the object slots that the timeline's object slides name as destination or source, each slot once. A later show start should drop whatever the previous show copied. Object slides must still blend, finish and restart exactly as before. A slide whose slots have no copies must not run on garbage.

Today the object-slide code treats the start copies as full parallel tables indexed by objectIndex. finishObjectSlide reads copies.modifierStart[src] and copies.objectStart[src], and writes the source values into both the live scene entry and copies.objectStart[d] and copies.modifierStart[d]. blendModifiers and blendObject take their "from" values from the destination's start copy and their "to" values from the source's start copy. The restart branch of startObjectSlide resets copies.objectStart[d] from copies.objectInitial[d], and resets the modifier entries from copies.modifierInitial[d], up to the clamped count. Every one of these reads assumes a copy exists for every possible slot.

That assumption is the cost. To satisfy it, show start has to snapshot every object and every modifier list twice. I want the copies held per slot, only for slots an object slide names. Each slot's object start, object initial, modifier start and modifier initial sit together, and a lookup from object index gives a pointer to them or null. Show start then has to scan the timeline's object-slide commands. It counts only the commands within each event's commandCount, because the ones past it are never carried out. It gives each named destination and source slot one entry, and a slide from a slot onto itself still gets one entry. It clears the entries a previous start filled so that nothing stale survives. Commands that merely touch an object, such as CMD_SET_NORM, do not earn a copy.

I considered keeping the full tables and only skipping the copy for unnamed slots. That saves time but no memory, and the point is the memory. Allocating copies lazily when a slide starts is no good either: the start copy must reflect the object as it was at show start, and the restart flag needs the show-start initial copy. So the set of slots has to be fixed up front from the timeline.

In this file I'd add two small helpers that resolve a slide's destination and source copies. I'd route finishObjectSlide, blendModifiers and blendObject through them. The live scene entry is still addressed by objectIndex of the destination. The helpers dereference without checking. That is sound only if no slide is ever running without both copies, so startObjectSlide has to enforce it. After the capacity check and compaction, it looks up both slots and returns without starting the slide if either is missing. The restart path then works through the destination pointer it already has. Normally the scan guarantees the slots exist, so the guard only matters if the timeline is edited after start or some other path starts slides. The clamping of the modifier count to MODIFIER_SLOTS and the rule that counts are not copied on finish stay as they are.

Tests that read copies.objectStart[...] directly have to move to a fixture helper that resolves a slot's copies. Any test that inspects copies for a slot must now also name that slot in an object slide somewhere in its timeline. The set-norm test, for example, needs a far-off slide on that object just so the slot is copied.

The new director test should pin the selection. Only destinations and sources of object slides within commandCount get slots, each once, and a set-norm target and a command past the count get none. A second start, after the timeline changes, leaves only the newly named slot and drops the earlier ones. The storage past the slots in use should be zero again. The show-start test should check that a source slot's initial copy is taken too.